When a mail directory or a folder on disk has a name that is not UTF-8, such as a Latin-1 "café", the folder's name passes on as invalid text. That breaks the folder list, the path shown in job validation and the browse dialog. Such a name should show "?" for the bad bytes. The folder's ID and chosen path must keep the real bytes, so the folder can still be found and opened.

Today the folder's Name() returns DecodeFolderName of the last path component unchanged. The browse dialog's ToQt hands raw bytes to QString::fromStdString, which will not give back the original bytes. Worse, NextStep finds a child by comparing its shown text with ToQt(name). Once names show "?", the Latin-1 siblings "caf\xE9" and "caf\xE8" would look the same, and a preset path could pick the wrong one. I want the display to replace bad bytes with "?" while EntryID (HexEncode of the path) and the dialog's stored path keep the raw bytes. So NextStep has to match on ItemPath against the full child path, not on the shown text.

The text runtime already has a private ReplaceInvalidUtf8 that writes U+FFFD. I am making it public with a replacement parameter that defaults to "?". It also returns valid input untouched. DecodeToUtf8 keeps U+FFFD by passing it in explicitly. Tests should cover two Latin-1 siblings: the "?" name, the byte-exact ID, the folder opened again from that ID with its parent, the dialog returning the exact path, and validation showing "caf?".